Some registers need their lines to come from more than one query, but today a register can only be written from a single SQL query. A failure in a later query should not throw away lines already written by earlier queries of the same register. The register's status should still be decided once, over all its queries.

Today writeDataRegister does everything in one pass. It begins the register and runs reg.sql. It calls discardPending if the query or a row fetch throws, counts lines with CONTA_LINHA, sets status '3' when there are no rows, and ends the register. That ties one query to one register. discardPending probably drops everything pending, so a second query run into the same register would also wipe the lines the first query produced.

I'll pull the per-query work out into writeQueryRows, declared in this header. It takes a block, UTF-8 SQL and a row callback, and returns the row count. It records the size of pending at the start and truncates back to that point on a fetch failure, so lines from earlier queries stay. If the query itself throws, there is nothing of this query pending to drop, so that try block can go. The status is left to the caller, and writeDataRegister now just sets '3' when it gets zero rows. ArquivoMANAD needs a truncatePending. Tests should check that a failing second query keeps the first query's lines, and that the single-query behaviour stays the same.